When someone opens a signed file (a .P7M envelope) from the received folder through the base-folder menu, it currently opens like any other file, and the envelope stays wrapped. The wanted behaviour is that the program first unwraps the file into the verified folder, using the office's own unwrapping command in the verification window. Then it opens the result: PDFs open through the system's default handler, and everything else opens in the configured editor. Users need to read the actual content, not the signed wrapper.

Right now StartUp::ApriFileFirmato is a stub. It ignores both arguments and returns false, so the caller treats a signed file as ordinary and opens the envelope itself. I want it to work out the target name in ParametriEdi.CartellaVerificati by dropping the last four characters of the title, which strips ".P7M" or ".p7m". It then runs the verification window through VerificaFile and opens the target. If the target ends in .PDF (compared case-insensitively), it goes to RunFile. Otherwise it goes to the editor configured as Varie1, passing the path through ArgomentoProgramma with a leading space, the way other applications are launched. I open the target whatever the unwrap produced, because the editor shows what is actually there, and I return true either way so the caller never falls back to opening the envelope.

Nearby, the Unix parameters entry stops being disabled, and ApriParametriUnix now opens GesParUx. That needs the GesVerif, GesParUx and FileUtiliUi includes. In the Sbusta test file the shared reply constant is renamed to RispostaFirmata, and StampaQt is included there.

The new startup test should pin down the whole flow. It picks two files, ABC.TXT.P7M and X.PDF.p7m, covering both suffix cases. The Sbusta.sh stub sleeps 0.3 seconds before copying, so the test shows that opening waits for the unwrap. The test checks that GesVerif appears modally once per file and that both unwrapped files land in Verificati with the right content. It also checks that the editor script receives the text file's path, and that the shell opener is called exactly once, with the PDF path.